The engine's log lines reach the log file only when the simulation step detaches them, so a stalled simulation holds back its logs. Direct prints to standard output or standard error can block for good on a pipe nobody reads, or end the process when the reader closes it. Lines should be written as they are logged, and prints should keep their order with log lines. A standard stream nobody reads, or one that is closed, must never hang or kill the engine.

Today log lines are written in batches after the simulation step detaches the pending list, so nothing reaches the file while the simulation is stuck. In engine_startup the non-production branch calls std::printf for the console-attach message and then fflush(stdout) directly. A launcher that never drains that pipe blocks us there. One that closes the pipe can end us with SIGPIPE. The log already gives up on standard output after LOG_STDOUT_STALL_MS, but other writes to standard output and standard error get no such protection.

My plan is to give the log its own writer thread. Standard-output and standard-error text goes through the same queue, tagged LOG_STREAM_STDOUT or LOG_STREAM_STDERR, so it keeps its order with log lines and gets the same stall bound. I start the writer right after log_configure and treat a failure as a startup failure. The console message goes through log_stream_write with explicit lengths instead of printf. The ignore-SIGPIPE setup, console_prepare_streams, has to run first thing in engine_main, before anything is written. The version printf in engine_main still runs before the writer exists, which probably needs a look. Tests should cover both streams, for both the unread case and the closed case. They should check that the file keeps every line and states how many lines the stream missed.